The player has no way to open the "재생 정보" (playback info) window from the main form. Users want to bring it up, and opening it again while it is already open should raise the existing window rather than create a second copy.

The main form class in this header holds pointers to its helpers, such as the popup menu, screen modes and pointer input, but nothing for a playback-info window. I am adding a public method that opens it and an accessor that returns the current instance. The comment points the implementation to mainforminfo.cpp. The window must be created once and raised if it is already open. For that I need to know whether the last instance still exists. A raw pointer would dangle if the window deletes itself on close, and a std::unique_ptr like the form's other owned state would fight with Qt parent ownership. So I am keeping a QPointer<playinfoform>, which goes null when the widget is destroyed, and forward-declaring playinfoform.

The edge cases are closing the window and reopening it, and destroying the form while the window is open. I still need to check whether playinfoform sets WA_DeleteOnClose or stays hidden, and to wire a menu or key action to showPlaybackInfo. A test should pin down that calling the method twice leaves one window, that the accessor returns the same pointer both times, and that after the window is destroyed the accessor returns null and the next call builds a fresh one.